The PDF renderer keeps every piece of document state (catalog, page tree, pages, fonts, images, output buffer) as separate members of the renderer and clears them one by one. It also changes the shared pen to draw underline and strike-out lines and then puts the old width back. That couples the renderer to the page converter's mutable pen and brush. I want the renderer to hold one document it can create and drop whole, and to draw text decorations without disturbing the current pen or brush. Output must stay byte-for-byte the same.

Today PageText draws an underline or strike-out by saving PenWidth(), calling SetPenWidth with a size derived from FontSize, drawing with PageMoveTo and PageLineTo, and then restoring the saved width. Every text entry point (RenderLeftText, RenderCenterText, RenderRightText, RenderTextRect) also calls BeginContent itself before writing. The save-and-restore only works because something can write into the pen. I suspect that something is the converter's MutablePen and MutableBrush, which I want to remove so renderers can no longer reach into converter state.

I'll give the page drawing primitives the pen, brush and line width as explicit arguments. The underline then passes its computed width straight to PageMoveTo and PageLineTo, and RenderTextRect passes Pen and Brush to PageRectangle. Nothing needs saving or restoring, and an exception partway through can't leave a wrong width behind. I could instead keep the save and restore on a local copy of the pen, but that keeps the hidden mutation I'm trying to get rid of. I'm also moving the BeginContent calls out of the text and image paths. The primitives, or the document that owns the page content, will probably have to start the content stream on demand. I need to check that the first operator written on a fresh page still lands inside a content stream. RenderTextRect still sets pen width 0 inside its own q/Q pair, and that stays as it is.

The document objects move into one owned document built from the renderer's options. DocBegin and FreeDocument then reset CurrentFont and CurrentPage and drop that one pointer. Image registration moves to the document's AddImage, and the encoding-name helper moves out of the renderer. DocBegin should also reset Pen and Brush to their defaults when a converter is attached, because readers start each document with the default pen and brush. The existing tests that inspect DocStream, PageList, FontList and ImageList must read through Document instead.

Tests should pin down three things. After DocEnd, including when a compression handler throws, Document must be null and the renderer must be able to run again. Underlined text must emit the line at its computed width while later strokes still use the unchanged pen width. Object numbering and the F1/F2 and G2 resource names must stay exactly as before.